The About box needs tidying. It should show exactly three buttons: Close, E-mail us and Help. Its window should offer no maximise or minimise button. It is a small fixed dialog, and it should look and behave like one. The existing test should hold it to this.

The test for AboutForm already checks that the form opens centred on the screen, uses the palette's colours, has ButtonOK as the default, and closes on Return. It does not check which buttons the user sees or what the title bar offers. So the form could show an extra or leftover button, or let itself be maximised, and nothing would catch it. I am extending this test instead of writing a new one because the setup here already opens the form.

The test will collect the text of every visible QPushButton and require exactly "&Close", "&E-mail us" and "&Help". Findchildren's order is probably fixed by how the form creates its buttons, so I need to check that the list comes out in that order. The test also requires that neither the maximise nor the minimise hint is set, and that CustomizeWindowHint is set. Without that hint, some platforms ignore the narrowed flags. The form itself probably needs matching changes to its flags and button captions.